The ask-while-streaming test is flaky on busy machines. When a streamed answer is cut, Qt can re-send the request after its connection closes, and the retry then gets a whole answer. That makes the service open another channel. The "meanwhile" variant also depends on clearing faults to end a very long pause. The test should stay deterministic however loaded the machine is.

Right now, when `meanwhile` is set, the scripted stream appends a chunk with `pauseMs` 600000. That holds the answer at "Half" until `clearFaults()` runs after the second client's `my_questions` load finishes. Clearing faults is what cuts the held stream. That ties two unrelated mechanisms together, pause and fault clearing, and relies on a side effect. I'd rather have an explicit gate chunk that parks the stream until `openGates()` is called. It says what the test means and leaves faults free for their own use. The server side probably needs the `gate` chunk and `openGates` support added, so I need to check that.

The second problem is the cut case. When the server cuts the stream, Qt may treat the closed connection as a transient failure and send the request again. Nothing scripted covers that retry, so it gets a full answer and the session opens another channel. To stop that, when `cut` is set I inject a drop fault on `AskFixture::streamPath` with `times` 0. I assume 0 means unlimited and need to verify that, so every retry is dropped as well. The test should then show that one cut answer never turns into a completed one through a retry, and that the `meanwhile` stream stays at "Half" until the gate opens.